The trace-callback tests still assume that a template's lines run in the application's own interpreter: each case writes a script whose main picks up the tools module's interceptor capsule and calls the interceptor module directly. Templates now run in a separate simulation child, so these scripts no longer exercise the application-side path. I want the tests to check the same guarantees as before: trace calls become the right signals, a dead simulation's capsule is refused, and the interpreter lock is released while events, printed output and script API requests are handled. They should do so in a way that fits the child-process model.

Today the signal and lock cases in this test build a small script through scriptCalling: main imports sgui-tools, takes its interceptor() as cap, and runs one statement against _sg_interceptor. That worked while main ran on the simulation thread in the application's interpreter. Now the template runs in a child process. Whatever `cap` that script sees there is not the application's capsule, and a direct `ic.functionEntry(cap, ...)` inside the template tells me nothing about the signals the application's SimgridSimulation emits. The helper has lost its purpose, so I will drop it.

For callbackArrivesAsSignal, the capsule only has to exist on the application side. After one run, the tools module in the GUI interpreter should probably hold it. So initTestCase can do a trivial run of a `def main(): pass` template, then import importlib, _sg_interceptor as ic and sgui-tools in the test's own PythonSnippet, and keep `cap = tools.interceptor()`. Each data row's call then goes straight through python->run. The signal spy and the argument comparison stay as they are. The check that functionExit is emitted on the simulation's thread goes away, because the call now runs on the test's thread and that comparison would no longer mean anything. The row data apparently already uses `cap` and `ic`, so those names must stay the same.

callbacksRunWithoutTheLock is where the child matters. The thing to pin down is that when a run's events reach the application on the simulation thread, that thread holds them without keeping the lock, and the GUI thread can still use the interpreter. A hand-written `ic.functionEntry` in main no longer produces such an event. So each row becomes a template body defining a `master` actor, with a main(platform, deployment) that calls gridsim.run. The trace-event row has the actor call this_actor.execute, and I hook taskExecuteStart, the four-argument overload, instead of functionEntry. The printed-text and script-API rows still go through onOutput. This needs a real platform and deployment: the grid_platform.xml example plus a one-actor deployment placing master on Alpha. I am assuming Alpha is a host in that platform, and I still need to check that. A full engine run in a child takes longer than a single Python call, so I raise the wait for the hold from 10 to 20 seconds. The header comment should also mention that script output, not only requests, is handled without the lock.

capsuleOfDestroyedSimulationIsRefused keeps its aim: a capsule from a fixture that has since been destroyed must fail with the capsule-name ValueError. The other fixture's run no longer stores the capsule from inside the template. Instead, while `other` is still alive, I take tools.interceptor() in the GUI interpreter into builtins._kept_capsule. I also assert that it is not `cap`, which shows the tools module really handed over the new simulation's capsule and the refusal is not about some stale object. The late call then needs only `ic.functionEntry`, since ic is already imported. Resetting the script API implementation to the main fixture's host afterwards still applies.

One edge case comes from ordering. The shared `cap` comes from initTestCase's run. If a later run, such as the held ones, replaces the tools module's capsule, `cap` probably still points to the fixture's simulation object. Since that object persists, calls through it should keep working. I should confirm that fixture.simulation() is the same object across runs.

The tests to keep are these. Each trace call produces exactly one signal with the expected arguments. Each of the three paths (trace event, print, API request) lets the GUI thread run Python while the simulation thread is held. A destroyed simulation's capsule is refused with the exact message.